The crash-recovery test for "Herstellen" opens the guide through a test helper that shows the form directly, so it never goes through the path a teacher actually uses: the intro window first, then the main window run modally. It therefore proves nothing about whether the program, started that way, keeps a recovery copy of unsaved typing or offers that copy after a crash. The test should start and restart the program the way a teacher does. It should fail clearly if no copy was written, and it should confirm that saving removes the copy and leaves no orphans.

Today restoreAfterKill calls crashafter to get a recovery copy and checks that the guide on disk is unchanged. It then calls mainwindowtest::showform on m_form with the guide and a fixed size. After that it checks the single "Herstellen?" dialog with Restore, Discard and Cancel, the changed flag, the full path and the first node's text, and triggers Bewaar1. The problem is that showform skips the real startup. The intro window and the modal run of the main window are never exercised, so a recovery flow that only breaks on the real start path would still pass. crashafter also gives back a path that nothing checks, so an empty result would go unnoticed until the later checks, which would then look at the wrong thing.

I want to route the restart through programrun::run, which starts the program as a teacher does. While the modal main window is up, it hands my callback the TstarterForm. It returns whether the program actually started, and I verify that afterwards. All the checks that need the live window go inside the callback. That covers the dialog record, the changed flag, fullpath, and the first tree node text. I read that text via treestate::nodeitem on authoringtree()'s top-level item 0, because the fixture's shownfirst helper is tied to m_form. The callback also triggers Bewaar1, then checks that the copy file is gone and that recovery::orphans for the guide's fullpath is empty. The orphans check must move inside the callback because form only exists there; m_form->guide() no longer describes what the program opened. Reading the guide file back and comparing its text can stay outside, since it only touches disk.

I also add a QVERIFY2 that the copy path is not empty, with a message saying the program as started wrote no recovery copy. That makes the crash half fail with a clear reason instead of a confusing one later. Whether crashafter itself already starts the program the same way still needs a look. The comment above the test should describe both starts.

The QCOMPARE and QVERIFY calls inside a lambda only return from the lambda on failure. That is why the separate started check, and the later file read, still matter.